When training runs with the rows held elsewhere, so that each epoch's sums come from an outside evaluator such as the Python side, the epoch records cannot report a classification accuracy. The trainer still tries to judge one-hot outputs and count right answers by reading and propagating rows it does not have. A validation share also cannot be split from rows that are not here. Accuracy should be reported on this path just as it is for local rows, the caller should say whether outputs are one-hot, and a validation share should be refused clearly.

Today `TTrainPhase` decides whether to report accuracy with `IsOneHot`. That function returns false for fewer than two outputs and otherwise walks every row's expected outputs. When there are no validation rows, it computes accuracy each epoch with `Accuracy(training)`, which propagates every training row through the local net and checks `ClassifiedRight`. Both assume the row values are in `TTrainRows`. In the `Train` overload that takes `trainingRows` and a `TEpochEvaluator`, the `counted` rows carry only a count and the input and output widths. The values live with the evaluator, so neither check can work there.

There are two gaps. The one-hot question has to come from whoever holds the values, so this overload needs a `oneHot` argument. I'll store it on `TTrainRows` as an optional that stays empty when the values are local, and have `IsOneHot` return it when it is set. Second, counting right answers has to happen where the rows are propagated, which is wherever the sums are taken. So `TTrainObjective::Evaluate` gets a `classify` flag and a `Right()` reader, `TEpochEvaluator::AddSums` and `TBlockSummer` pass a right count alongside the error, and `ClassifiedRight` moves into the shared header so the block summer can use it.

I could keep `Accuracy` for local rows and use the counted path only for the evaluator. I'd rather use the count from `Evaluate` in both cases. The epoch already propagates every row in `order` to get its error, so counting right answers in that same pass gives accuracy at the same parameters for free. It also drops a second full propagation per epoch in the local case. The flag is on only when `classifies` is true and there is no validation set, because with validation rows `Measure` still supplies the accuracy locally from rows that are present. I should confirm that `order` covers every training row each epoch even when batches are small. If it does not, `objective.Right()` divided by `training.count` would undercount.

A validation share needs the rows to split, and here they are elsewhere. Rather than failing later or silently ignoring it, the evaluator overload will throw `TTrainSettingError` when `validationShare` is above 0, telling the caller to pass the validation rows instead. This sits next to the existing batch-size refusal. The division by `training.count` is safe because that overload already refuses zero rows with `TTrainRefusal`.

Beyond this file, the Python bridge changes shape. `TrainBlockSums` takes `classify` and returns four arrays, with per-block right counts between the row counts and the gradients. The `sums` callable receives a fourth argument and must return four-element chunks, and `TBlockSums` gains a `right` vector. The Python code that builds the callable and calls this overload probably has to pass `oneHot` and handle the extra element. That still needs a look, as do any other `TEpochEvaluator` implementations and callers of `Evaluate`, whose default `classify = false` keeps them compiling.

Tests should check that the evaluator path with `oneHot` true reports the same accuracy, per epoch, as local training on the same rows. With `oneHot` false there should be no accuracy. A positive `validationShare` on that path should raise the setting error. Local training without validation should report unchanged accuracies. A tie among outputs should still count as right only when the first of the equal maxima is the expected one.